The GUI benchmark programs each start Qt and Google Benchmark their own way. This one always forces the offscreen platform, even when QT_QPA_PLATFORM is already set, and gives Qt the real command line. All of them should start up the same way, with one shared behaviour.

Right now this benchmark's main unconditionally puts "offscreen" into QT_QPA_PLATFORM. It then builds QGuiApplication from the real argc and argv, and hands the same arguments to benchmark::Initialize. The chart benchmark and the view-paint benchmark differ in two ways. They set the platform only when the variable is empty. They also give Qt a fake one-element argv, so benchmark flags never reach Qt. That means three copies of the same boilerplate now behave differently. Someone who exports a real platform gets it ignored here only.

I'll put the startup in one shared header, in a template over the application class, RunGuiBenchmarks. The view benchmark needs QApplication for widgets, while the others need only QGuiApplication, so the class must be a parameter. The view benchmark keeps its XDG_CONFIG_HOME setup and calls the helper afterwards, so the variable is set before Qt starts. Tests should check two things. A preset QT_QPA_PLATFORM is respected. Flags such as --benchmark_filter still reach Google Benchmark.